The transfer panel manages the upload session itself today: the worker thread, the event sink, the generation counter used to drop the end of a stale session, and cleanup of queued messages. That bookkeeping is tangled with the panel's dialog and settings logic, which makes both harder to follow and to reuse. The session handling should move out of the panel with no change in behaviour.

Today the panel holds an UploadThread, a shared QtEventSink and a generation counter. In start() it bumps the generation, builds a sink whose callbacks show the result page, store the HTML dialog size and route the end of the session to sessionEnded(generation, outcome). It then starts the thread with a factory that makes a CurlConnection from the service hosts. sessionEnded drops the call if the generation differs or the thread is gone. Otherwise it resets the thread and sink, then settles. activate and deactivate call discardQueuedMessages, postFinished and stopThread, and the destructor calls stopThread. None of this concerns the panel's own job, so I move it into a small TransferRun member. It takes a Calls bundle (showResultPage, dialogSize, ended) and offers start and stop. The two message helpers become static because they only need the window.

The catch is the stale-session guard. TransferRun must still swallow the end of a stopped session or one from an earlier visit, and must release its thread before calling ended. Otherwise settle would run twice, or against a dead session. Its destructor has to stop the thread, since the panel's destructor becomes default. That member order matters: run_ is declared after dialogs_, so it is destroyed first. Tests should pin down three things: ended fires once for a session that finishes normally, it does not fire after stop or a second start, and the dialog size still lands in the settings.